When the work budget runs out during the retry solve without the dry-mass stop, the work that solve did is never counted in the outcome's totals. Spent work should be reported accurately even when the budget is exhausted.

Right now, in solveWithoutDryMassStop, the WorkBudgetExhausted handler duplicates the cleanup. It re-enables the dry-mass stop, calls budgetSpent, increments attempts and returns at once. Because of that early return it skips addWork, so the iterations the problem spent before throwing never reach outcome.work. The normal path and the generic-exception path both fall through to SetDryMassStop(true), the attempts increment and addWork. Only the budget case loses that accounting.

I'll keep budgetSpent in the handler and drop the duplicated tail, letting control fall through to the shared cleanup. After addWork I return when run.budgetSpent is set, which I'm assuming budgetSpent sets; that needs a check. This keeps the flow single and still skips the !check.usable message handling. The attempts value passed to budgetSpent is attempts + 1, computed before the shared increment, so it stays consistent. A test should exhaust the budget inside this solve and then assert that outcome.work includes its iterations, that attempts grew by exactly one, and that the dry-mass stop is restored.